Opening a channel in the desktop home page now checks its sources before playing, but nothing shows that this works end to end. I want the sample channel "SOURCE CHECK", which has a source for every check outcome, exercised from the home page. The picker should appear at once. Every tile should reach its status within the check time-out plus about a second. The first working source should be marked, and closing the picker should stop the checks. The existing play-flow test also needs to stay reliable now that the chosen stream is checked before it plays.

The home page tests cover opening a channel and picking a source, but none covers the health checks that now run when the picker opens. In playFlow, the VLC-failure step calls openChannel(0) and then pickSource(0) straight away. Because the stream is checked first, a check that runs before the backend has produced its sample media would fail for the wrong reason. So I add backend.process->waitForMedia() before that step, with a comment saying why.

For the new test I start a Backend and wait for media. I sign up a user, load the page, switch to the channels section and select tab 2. Then I find the channel named "SOURCE CHECK" by its NameRole rather than by row index, so that reordering the sample data does not break the test. I start a QElapsedTimer just before openChannel. Right after the call, pickerOpen() must be true, and the board from pickerHealth() must report seven statuses while running(). This pins down that the picker does not wait for the checks.

I wait for the checks with QTRY_VERIFY_WITH_TIMEOUT and a generous 15000 ms, only so that a hang fails cleanly. The real bound is asserted separately: the elapsed time must be at most a default SourceHealthSettings time-out plus 1000 ms. I print the measured value in the failure message and with qInfo. Folding the bound into the QTRY timeout would hide how close the run came. The bound is tight, which is why the check's time-out timer elsewhere becomes a PreciseTimer. A coarse timer could fire late enough to push the time-out case past the limit.

Next I reduce each status map to one string. A working source gives "works", plus "+help" when needsHelp is set. A failing source gives its state and its detail. I compare the whole list in order: three that work, one of which needs help, then failures with the details 403, 404, time-out and "not a stream". Since the Rivex Player is the default player, only the disguised source should need help. firstWorking() must be 0. Finally cancelSource() must close the picker and leave the board not running, so that checks do not keep going after the user backs out. The backend tests separately confirm that the deliberately failing sample URLs really return 403, 404 and an HTML page. The link-reachability test skips those URLs, so this test's expectations rest on verified behaviour.